When several files are mastered at once, each file's render still starts its own background work. That includes an async energy pass, background loudness meters, and split search parts. The machine ends up oversubscribed: with jobs set to the core count and many files, every file spawns extra threads on top of its siblings. The fix should share the cores out so that the total thread use follows the jobs setting. A file given only one thread should run its work in line.

Right now the unity render's energy measurement always runs with std::launch::async. Both BackgroundMeter instances, the `after` meter in renderContinuous and the `before` meter in renderAsGiven, get no say over whether they use a thread. renderToTarget decides `splits` only on whether the length in seconds reaches shortestSplitSeconds. Nothing here knows how many threads this file may use, so parallel files each multiply their load. The caller now puts a per-file thread count on host::RenderSetup, settings.jobs divided by the number of files at once and at least 1. I gate everything here on `setup.threads > 1`. For the energy pass that means choosing std::launch::deferred when there is one thread. The future's interface stays the same, and the work runs on whichever thread later waits on it. The meters get an extra flag for the same purpose. I pass nullptr explicitly for the before meter's output pointer so the new argument can follow. Splits are only worth it when the parts actually run at once, so they are off with one thread.

BackgroundMeter's constructor needs the new parameter, and it probably has to measure in line when the flag is false. RenderSetup needs the `threads` field. I still need to check that a deferred future is always waited on, or its work would never run. A test should check that renders with threads equal to 1 match multithreaded results exactly. It should also check that no split happens with one thread, even on long input.